Reading "IMGPALETTE" from zanka_GetSubFileInfo now lists every palette, even when the first one is empty. Other UI packs expect nothing in that case, as before, and now break. Restore the old answer, and have our page get every palette from a separate "IMGPALETTES" key.

Today PaletteValue(entry) returns undefined only when the sprite container cannot be loaded or has no palettes. Otherwise it builds an array of every palette, with empty ones as empty arrays. The kImgPalette case calls it directly, so a container whose first palette is empty now answers with the full list. Other packs read "IMGPALETTE" and count on undefined there. Changing what an existing key means is the cause. I won't add an argument to GetSubFileInfo. Its keys already live in kSubFileKeys, so I'll add an exact-match "IMGPALETTES" entry (the array grows from 12 to 13). PaletteValue will take a small Palettes enum that says whether an empty first palette means undefined.

Some edge cases stay as they are. A non-container or an entry with no palettes still answers undefined for both keys. Only the first palette is checked, so an empty later palette is still listed as an empty array under "IMGPALETTE". The header comment needs rewriting to describe both keys. The test pins down that the list comes back under "IMGPALETTES" and that "IMGPALETTE" answers Undefined. Our own page's palette editing probably needs to switch to the new key, which I still have to check.